The distortion unit's multi-fuzz mode is called once per sample per channel. Each call re-sets all four band drives and then runs the general process path for a single sample. That is a lot of overhead in a hot loop. Single-sample processing at the base rate should be cheaper while producing exactly the same output.

Right now DistortionUnit::processSample calls setParam for every band drive from kFirstBandDrive to kLastBandDrive on every sample. It then calls MultiFuzzChannel::process with count 1, which dispatches on the oversampling factor to process1x and into the chunked machinery. For a single sample at 1x, nearly all of that work is setup. On the unit side I skip the setParam loop when every entry in bandDrive already holds d. I compare bit for bit with memcmp rather than with ==, so that a switch between the two signed zeros still goes through setParam as before. On the channel side, process takes a direct single-sample path, but only when count is 1, oversampling and designedFactor are both 1, bypass is off, and neither pointer is null. Everything else falls through to the existing switch.

The direct path has to give the same results as processChunk. That means input scaling by preGain and inputGain, the four band filters each shaped by their own drive, and dry/wet mixing. It also means copying processChunk's handling of a non-finite result: call clearRunningState(1) and output 0. I still need to check that bandShapeOne and the per-band processOne exist and match the chunked math exactly. A test should compare per-sample output against process1x across a range of drive changes and include a non-finite input.